Save states do not carry the controller pads: the read positions, the strobe and the latched buttons are lost on save and load. The state now gains a pad part at its end. The fuzz seeds built from saved states must follow that layout, so the fuzzer still aims its changes at every part, the pads included.

In stateSeeds I build, for each game state, a whole-state seed and a records seed. The records seed holds four bytes at each of several offsets: the start, console memory, a point inside memory, and the CPU, PPU and APU parts. Today apuStart is taken as state.size() minus apuStateSize, on the understanding that the APU part ends the file. Now that the pads sit after the APU, that offset and every offset reckoned back from it, ppuStart and cpuStart, would land on the wrong bytes. The seeds would still load, but they would no longer start on the part boundaries they are meant to mark.

I take padStart as state.size() minus input::stateSize and count the APU, PPU and CPU starts back from there. I also add padStart to the offset list so the pad part gets its own record. I use the constant from input.h rather than a bare number, so a change to the pad layout carries through. One record stores the offset in two bytes, so I need a look that padStart still fits that. A run of the fuzz pass should then show these seeds loading cleanly again.